When two workstations have the same clinical summary or document open and both save, the second save silently overwrites whatever text the first one saved in between. Nobody is told, and clinical notes are lost. Before anything is written, a save should notice any field this user changed that another workstation has since changed to a different value. It should then stop without writing, keep the user's edits in the editor, and let the user decide what to keep. This applies to both the summary (with its admission record) and to documents.

Today `saveSummary` opens a transaction and posts and writes `rfa`. It then checks `postedElsewhere`, but only for an existing draft, and only after the write. After that it posts and writes `admission` and copies the posting across. `saveDocument` stamps the query and goes straight to `saveAndReread`. Neither looks at what the table holds now compared with what was read, so the last writer wins. I want a comparison inside the writing transaction, run before any `applyUpdates`. It reads the stored row with a row lock (or SQLite's write lock) so the row cannot change between comparing and writing. Then it throws a conflict carrying every clashing column.

That means posting `admission` early, next to `rfa`, so both are compared before either is written. For `rfa` I leave out the updated stamp and the columns mirrored from it. Those mirrored columns are probably rewritten on purpose and would otherwise always look changed. `admission` is only compared when it is open and has a row. For documents the ignored column is the document's updated stamp.

The conflict needs its own catch, placed before the `DbError` one. That way it is rethrown untouched instead of being wrapped in "was not saved", and `keepEditing` still preserves the user's rows. The pages then run the save through a dialog that lets the user resolve each column, and probably mark the stored value as read before retrying.

Edge cases: new rows have nothing to compare. Changes to stamps alone produce no conflict. If another workstation wrote the same value as mine, that is not a conflict either. A row deleted meanwhile surfaces as an ordinary error.

Tests should use two connections and check four things. Differing edits to one column raise a conflict and write nothing. Edits to different columns save cleanly. Identical edits save cleanly. After the user's decision, the retried save goes through.